Today a vocabulary file that opens writable is trusted completely. If it turns out to be damaged, carries triggers of its own, or cannot be prepared, the program still writes into it, and that can make things worse. The program should be able to keep such a file read-only even when the medium allows writing. A refused write should then explain why the file is being kept read-only instead of giving a generic error. Separately, a test-mode query that runs too long should stop being used for the rest of the session so it cannot stall the program again.

Right now the connection only knows one reason to refuse a write: the file was opened with openReadOnly, which is meant for read-only media, and isReadOnly reflects only that. Nothing ties a refusal to a reason the user could be told. Nothing checks the file for soundness before the first write either. The inspect step in the vocabulary-file code writes search keys and stored options as soon as it recognises the file. PreparedStatement carries only the query and a prepared flag, so the connection cannot tell a statement that reads from one that changes the file.

I will record, per prepared statement, whether it may change the file. The implementation can ask SQLite through sqlite3_stmt_readonly. If the handle is not an sqlite3_stmt*, I will assume the statement writes. A mayWrite gate is then consulted before any such statement runs. That gate runs an optional first-write check exactly once, lazily. I prefer this to checking soundness at open time, because purely reading sessions never pay for it. When the check returns a reason, it is stored in the mutable m_readOnlyReason. From then on isReadOnly is true and every write fails with that text. The same field carries the reason passed to openReadOnly, so both paths report the same way. The check and the reason are mutable because mayWrite is const and is reached from const read paths.

For slow saved queries I will keep a per-connection map of queries left out. leaveOut returns true only on the first exclusion, so the caller reports it once.

Tests should pin down several things. A SELECT runs without triggering the check. The first write runs the check once, and later writes do not rerun it. A failing check blocks all later writes with its exact text. openReadOnly with a reason surfaces that reason. leaveOut returns true once and false afterwards.